Test-only helpers are scattered across production-looking directories: the recording services under app/, the page fixtures under pages/, and the device fixture under sim/. They should all live in one dedicated support location. That keeps the app and pages trees free of test scaffolding and makes clear what is test infrastructure.

This test file pulls its fixtures from three unrelated places. It includes app/recording_services.h beside real app headers, pages/pages_fixture.h and pages/sim_page_fixture.h beside the actual page headers, and sim/device_fixture.h. Probably these headers exist only to support tests. Keeping them in the production trees blurs which code ships and which is scaffolding. I'm moving all four headers under a single support/ directory and repointing every includer to the new paths. I'm not leaving forwarding headers in the old locations, because those would keep the confusion alive.

Besides this file, the other page tests that include pages_fixture.h and recording_services.h need the same path change. I still need to check the build files, such as include paths and source lists for any matching .cpp files, so the moved sources get compiled and the support/ prefix resolves. A stale include anywhere would show up as a compile failure, so a clean build of all test targets is the real check. No behaviour should change, and the existing tests should pass unchanged.